When the part labels are drawn with larger lettering, the names collide at some lift and cam positions. The worst case is the intermediate roller's name: as the cam pushes the roller down, it runs into the control piece's name. The spring's name is placed awkwardly too. Every name should stay clear of the others at every lift and cam angle, with lettering up to 1.5 times the picture's own size, so the diagram stays readable when text is scaled up.

Each entry in kLayers has a label point on the part's edge and a shift that moves the name away from it, measured in picture pixels. The roller's name is pushed to {-30, -34}, the control piece's to {-40, 6}, and the spring's to {-34, -10}. Those values were tuned for lettering at the picture's own size. When the lettering grows, the text boxes grow while the anchors and shifts stay put. The roller rides on the cam and moves down as the cam turns, so its name closes in on the control piece's name. The gap at the bottom of the cam's stroke is too small for larger text.

I am not adding collision avoidance at run time. Instead I lift the roller's name much higher, to {-20, -60}, so it sits above the control piece's name even at full drop. I nudge the control piece's name to {-46, 14}, down and left, and I take the spring's vertical shift to 0. I am also updating the comment to state the design bound: picture pixels, lettering up to 1.5 times. That makes the bound explicit for whoever tunes these values next. A test should sweep lift and cam angle at 1.5 times lettering and assert that no two label rectangles intersect. Whether such a sweep exists already still needs a look.